Two service source files each define their own private copies of the same request-body helpers. Both have a function that lower-cases e-mail addresses. Both have a function that reads an optional text field and falls back to an empty string, but in one file it is called textOr and in the other optionalText. These copies can drift apart, and e-mail comparison must behave the same way everywhere. Keep one shared definition of each helper alongside requiredText, and have both files use it, with no change in behaviour.

This account file has an anonymous namespace that defines lowerCase and textOr. lowerCase lower-cases every byte with std::tolower, casting through unsigned char. textOr returns the string value of a field, or "" when the field is absent or is not a string. Another service file defines the same two functions with identical bodies, except that its version of textOr is named optionalText. updateAccount, requestPasswordReset and resetPassword all rely on these helpers. They read currentPassword, newPassword, email, code and password, and they normalise e-mails so that lookups such as the accounts WHERE email = $1 query match regardless of case.

requiredText is already shared: it is declared in the service header next to the Service class and defined in the common source file. I'll put optionalText and lowerCase in the same place, each with a short comment in the header. I'll also add <algorithm> to that source file for std::transform. I'm choosing the name optionalText over textOr because it pairs naturally with requiredText, and the other file already uses that name, so its deviceOf call sites need no edits. Here I replace textOr with optionalText and delete both local copies. I need to check that the <cctype> or <algorithm> includes this file may still need are not left dangling, and that nothing else in the project defines a conflicting lowerCase in the vantrel::service namespace.

Behaviour should not change. optionalText does not trim, unlike requiredText. That keeps passwords exactly as typed, so a newPassword with trailing spaces is still accepted as-is. Tests should pin down the following. A missing email or a non-string email yields "". Mixed-case e-mails are matched after lower-casing. resetPassword rejects a password shorter than 8 characters with weak_password. An empty newPassword in updateAccount skips the length check.